The FTP server can only move files in the clear. It cannot encrypt the control connection or the data connections. Clients that use FTPS, with AUTH TLS and PROT P or the implicit TLS port, cannot protect their transfers. The server should offer TLS on both connections when an operator enables it. When PROT P is in effect, each data connection should be tied to the client's own control session.

Right now a data transfer learns three things from its session when it starts, through TransferSettings: the quorin value, the data timeout and the settings that come before them. It has nothing that says the data connection must be encrypted. So once the control connection handles AUTH TLS and PROT P, the transfer still opens a plain TcpStream. I want TransferSettings to carry an optional description of the data TLS. When PROT P is not set, the field stays empty and clear connections behave as they do today. When it is set, the field holds the control connection's TlsContext, the session tag and whether reuse is required. That lets the data side resume the control connection's session. Requiring that resumption matters because anyone could connect to a passive port. FTLSRequireReuse set to 0 turns the requirement off.

I will only forward-declare TlsContext in this header so it stays light. The context is held in a shared_ptr because the control session keeps it too. Several other places need to change with this. ControlSession builds the settings through DataConnectionTls. DataTransfer::OnConnect hands off to a handshake before it calls Connected. FEAT lists AUTH TLS, PBSZ and PROT. The command table gains the TLS verbs. Tests should pin down three cases: a PROT P transfer that resumes the session succeeds; one that does not resume is aborted while reuse is required; and PROT C transfers are unchanged.